The scan command's words for target kinds ("initial", "kinetic", "global") and range types ("value", "sensitivity", "specify") are spelled out more than once. The command line turns kinds into words for --list and parses --kind and --range itself. The Python module's scan parses the same words again with its own chains of comparisons. If one copy gains or renames a word, the command line and Python can quietly disagree. I want one shared vocabulary that both use, with the same words accepted and printed on both sides, and no change in what users type or see.

Right now Scan in the command-line code has its own KindWord switch for the --list output. It turns args.kind into a ScanTargetKind with a nested ternary, where any non-empty word other than "kinetic" or "global" becomes InitialValue. It turns args.range into a ScanRangeType the same way, with anything but "value" or "specify" falling back to Sensitivity. ScriptModel::Scan on the Python side repeats the kind and range comparisons in if/else chains. I'll put a word function and two parsers returning std::optional next to FindScanTarget, declare them in the scan dialog header, and have both callers use them. The kind parser loops over the three kinds and compares against the word function, so printing and parsing cannot drift apart.

Returning optional instead of a default lets each caller keep its own policy. The Python side fails with its "is none of initial, kinetic and global" message when a non-empty kind does not parse. The command line keeps Sensitivity as the range fallback through value_or. One edge case changes on the command line. A non-empty kind word that parses to nothing now becomes nullopt, so FindScanTarget searches every kind instead of forcing InitialValue. That only matters if the argument parser lets an unknown --kind through. It probably restricts the choices, but I still need to check that. While in the Python glue, the derive boilerplate repeated in Variables, Equations and Scan can share one helper.

Tests should check that each kind's word parses back to that kind, and that an unknown word gives nullopt for both kinds and ranges. They should also check that --list still prints the same kind words with a tab, and that an empty or odd --range still scans by sensitivity. On the Python side, an unknown kind should still raise the same failure.